When a subtitle is rendered, the image sink keeps only the pixels, the drawn region and the normalised placement. It does not record how the component broke the text into lines or where each line's ink landed on the frame. The manifest should carry, for each rendered event, every line's plain text and its ink box in frame pixels, so that line breaking and per-line positioning can be checked, not only the overall box.

Today ImageSink::deliver takes MESSAGE_SAMPLE, copies the ImageBuffer into a DeliveredImage, releases the buffer, and stores the image under mutex_. MESSAGE_IMAGE_PROPERTIES it simply accepts. The rasterizer is about to send a MESSAGE_SUBTITLE_LINES message just before each sample. It points at a SubtitleLines array whose text pointers and records belong to the rasterizer and are probably only valid during that call. So the sink cannot hold on to the pointer. It has to copy the lines straight away into ManifestLine values (text, plus an ink Box<int>) and keep them in a new lines_ member until the sample arrives. It also has to tolerate a null text and a null lines array.

Hanging the lines on the sample itself would mean changing ImageBuffer. A separate message that the sink pairs with the next image is simpler. Since the component's worker thread may deliver, lines_ must be guarded by the same mutex_. When the sample comes in, DeliveredImage::lines takes lines_ and lines_ is cleared, so old lines never attach to a later image. Elsewhere, ManifestEvent gains a lines field that gets filled and written out.

A test should check three things. Lines delivered before a sample show up on that image. A second sample with no new message has no lines. A line that drew nothing keeps an all-zero box.